The message-box helper in `ui/` is called `MessageBox`. That name probably clashes with the `MessageBox` macro from the Windows headers, so any file that ends up including both breaks or silently misbehaves. Give the helper a name that cannot collide, and move every caller over.

This benchmark includes `ui/MessageBox.h`, calls `MessageBox::setTestMode(true)`, and checks that the first entry from `MessageBox::takeShown()` reads "分配完成！". A bare `MessageBox` identifier is fragile. If Windows headers come in before it, the preprocessor probably rewrites the name before the compiler sees it. I could `#undef` the macro or juggle include order. That only works as long as nobody reorders includes, so renaming to `MessageBoxes` in a matching `ui/MessageBoxes.h` removes the problem for good.

The header, its implementation and the build files still need a look. So do any application callers, since they must follow the same rename. Every test that toggles test mode, drains `takeShown()` or names the `Shown` type changes the same way. Behaviour must not change. The benchmark's check should still match the same text, and the tests' cleanup checks that nothing shown was left untaken should still hold. A Windows build that includes both headers would pin down the fix.